An index file can be arbitrarily large, and reading a huge one whole at start-up is not wanted. Only the first megabyte of the file should be read. The values should come from its last whole line within that megabyte, so a value cut at the limit is never half-read. This should work for UTF-16 files as well as 8-bit ones. The caller should be told the file was too large. If the table is later written, the original file must survive byte for byte as the backup, because it is the user's only copy of years of values.

The index table's reader needs a fixed bound on how many bytes it takes from the file. The tests at start-up and in the dialog show how it will be used. Start-up shows a too-large message and uses the first values while leaving the file as it is. The facts the reader reports therefore need a flag saying the file went past the limit, next to the existing canonical flag. The backup outcome already distinguishes Kept from NotNeeded. For a truncated file it must be Kept, and the backup must hold the whole original, not the part that was read. Moving the file whole to the backup probably gives that without copying a large file. I still need to check how the backup step behaves today.

The exact bound matters. A file of exactly the limit is not too large and is read to its end. That holds even when its last line, "7\r", has no line feed, because the end of the file closes that line. A file that runs past the limit has to drop its partial last line. My test builds that case as "123,45" straddling the limit, and only 100 may come out. The UTF-16 case checks that the byte limit is counted in raw bytes, not in decoded characters, while the search for the last line break is made in the decoded encoding. A break must not be found halfway through a two-byte unit.

The test also needs to pin down several other things. Elements past the values read keep whatever the table held, which I fill with kUnreached. Neither kind of file counts as canonical. The table is written successfully, and reading the rewritten file back gives a canonical file. Each case removes the backup first, so the Kept outcome and the byte comparison are not helped by an earlier run.